On the driver status page, the whole status cycle has to finish before anything on the page updates. If the cycle stops part way, for example because the module goes silent, the port is closed or the page changes, the values that were already read never reach the display. Each status value (amp trim, microstep position with its phase lamps, load watch, the flag LEDs and the load-watch test pin) should appear as soon as its reply comes in. A cycle that stops early should still leave what it read visible.

Right now ShowStatus takes a complete StatusReading and paints every control in one pass. WMStatusPoll calls it only after RunStatusCycle returns. RunStatusCycle calls StatusPollGuard before each GetParameter and throws when the loop must stop. In that case the catch clears PollPending and the partial reading is thrown away without ever being shown. The display only ever holds whole-cycle results, so a long or aborted cycle makes the page look frozen.

I want ShowStatus to take a second argument, a StatusValue enum listing the values in the order the cycle reads them. It switches on that value and updates only the matching controls. Position carries the phase lamps, since Phases() derives them from position. Flags drives all eight FlagLeds with FlagBit(reading.flags, 7 - i). Pin drives LedDrvStatusLWPin. RunStatusCycle then calls ShowStatus right after each read, before the next guard, so a throw keeps everything already shown. The alternative would be to catch in WMStatusPoll and show whatever partial reading exists. But fields that were never read would then be painted as defaults, which misrepresents the module. Showing per value avoids that.

Other places have to change with this. The header declaration and the enum in the StatusReading header both need updating. The single ShowStatus call in WMStatusPoll goes away, because the cycle now paints as it reads. StatusReadingReady still fires only for a complete reading. A test should check that after a cycle stops mid-way, the values read before the stop are displayed and later controls keep their previous state. Any other callers of ShowStatus still need a look.